When the chart moves from one symbol to another and the new symbol's limits file is shorter than a full pair of limit records, the limits it does not cover keep the previous symbol's values. That includes the path, level, use flag and loop setting. A limit armed on SPY can therefore stay armed on QQQ, and the next save writes SPY's limit into QQQ's file. Whatever a limits file does not hold should come back as the default, empty and unarmed state. Each symbol's alarms and saved file must then reflect only that symbol.

DecodeLimitPair walks the limit slots and calls DecodeAlarmRecordAt on each slot's offset into the data, then clears the fired flag and the unused word. Judging by the existing short-file test, DecodeAlarmRecordAt fills only the fields that lie wholly inside the given size and leaves the rest of the record as it was. That is why that test currently expects the down limit's level of 7.0 to be "kept". The record being filled is the live one from the symbol before, so every field past the end of a short file leaks across symbols. The fix is to assign AlarmRecord{} to each slot before decoding into it.

I could make DecodeAlarmRecordAt itself zero the record, or reset the limits in the caller before reading. Resetting inside DecodeLimitPair keeps the change scoped to limit pairs and leaves any other use of the record decoder alone. The file-level flag byte handling stays where it is, and limitToFront is still expected to be kept when the flag byte is missing. The existing expectation of 7.0 becomes 0.0, because a partly held record now resets the fields it does not hold.

Tests should cover an empty file and a file shorter than one record (1000 or 500 bytes), where both slots come back empty. They should also cover a file of exactly 1088 bytes and one longer but short of the second record, where only the up slot is read and the down slot is reset. In every case the fired state should be zero. After reading, a save should write a 2180-byte file whose second record, bytes 1088 to 2176, is all zero. That shows the previous symbol's state is not written into the new symbol's file.